Several texts in the batch and progress UI are hardcoded English in every language: the Options "Batch" group and its controls, the progress window's "Overall:" label, the "left" in remaining-time text, and the batch-end notice. Switching languages should translate them too, including in windows that are already open.

Today TFormOptions::SetLang sets the batch group title, the simultaneous-conversions label, its "Auto" item and the notify checkbox from file-local English constants. TFormProgress uses constants for "Overall:" and "left", and TStatusProgressView appends a literal " left)" to the window title. I am moving these into the string tables: gbBatch, lblSimultaneousConversions and chNotifyWhenDone go into the options strings, lblOverall and a TimeLeft format with a %s go into the progress strings, and the main strings gain BatchEndNotice. A format string expanded with ExpandLangText is better than appending a fixed word, because other languages may put the time somewhere else. "Auto" can reuse Main.Auto. TStatusProgressView needs the strings passed to its constructor, so every caller has to change, and each language .ini file needs the new keys.

The existing language-switch test should also check the two new strings after switching to German: the lblOverall text in the open progress window is "Gesamt:" and the gbBatch title in the open options form is "Stapelverarbeitung". That way a window opened before the switch cannot keep showing English.